The concurrency scenario in which two clerks each settle bills of one client from its full balance is too weak. Each clerk pays only one bill. When that bill is small, the two receipts together may never spend more than the client holds, so the case it is meant to stress almost never happens. The test should let each clerk pay several of the client's bills, none shared with the other clerk, until the balance runs out. The run description should also report what each clerk spent, so a failure shows whether the overspend really occurred.

At present twoClerksSpendBalance gathers the client's open bills and pulls two of them at random. Each clerk builds a receipt that pays min(held, open) against its single bill. The comment claims the clerks spend from the whole balance, but each one is capped by the open amount of a single bill. If both bills are small, the combined spend stays under what the client holds, and the race on the balance is never tested. The description string is built before the clerks run, and it only records the client and the held amount.

I want the scenario to keep both clerks from sharing a bill while letting each of them use up the whole balance. So I split all of the client's bills between the two clerks, taking them at random and alternating which clerk gets each one. That gives every clerk its own list. It is better than picking a few more bills, because any bill left over is one less chance to spend the balance. Inside make, each clerk goes through its own bills in order. It looks up each row with openRowOf, skips any that are no longer open, and assigns min(held - spent, open) until held no longer exceeds spent. If nothing is spent, make returns false, the same way a missing bill did before.

The receipt header's AccountRec and alloc.balance become the total spent, and I set the balance before any part. The new comment says a part is held to what the receipt has to give, so setting the parts first would probably get them clipped. After setting the parts I check that alloc.partsSum() equals the total spent, and I refuse the receipt if it does not. That way a silently trimmed part cannot make the clerk look like it spent less than it tried to.

Edge cases follow from this. With an odd number of bills, one clerk gets an extra bill. If a clerk's bills are nearly settled, its total can fall below the client's balance, and the new comment says as much. The per-clerk totals are only known once make has run. So I keep them in an array that make writes to, and I build the description after twoClerks returns. Every bill in both lists must be passed to touchSale, not just two of them, so the tracking covers every sale that may change.

Whatever checks twoClerks already makes should now catch real overspends. A test should pin down two things. First, when the two totals add up to more than the client held, at most the held amount is actually spent from the balance. Second, bills of one clerk never appear in the other clerk's receipt.